The trap details text formats IPv4 addresses with its own private helpers. One helper joins four octets into a 32-bit address, and the other writes that address in dotted form. This duplicates logic that belongs with the rest of the SNMP address handling. Any other place that shows an address risks formatting it differently. I want the trap details to use the shared IPv4 text and octet conversion from the SNMP layer. The output must not change: the source line, the NAT/relay warning, and the agent address line should keep reading exactly as they do today.

Right now this file defines two helpers in its anonymous namespace. `dotted` shifts and masks a `std::uint32_t` into four decimal parts joined by dots. `addressOf` takes the `std::array<std::uint8_t, 4>` from a v1 `TrapPdu` and packs it big-endian, with the first octet in the top byte. `source()` uses `dotted` for the sender. `v1Trap` uses both: for the agent address, for the mismatch warning that compares the agent with `m_trap.sourceAddress`, and for the "Agent address" line. That line appends a note when the agent is 0. These are general SNMP address chores, and keeping a private copy here invites drift.

I'll include the shared header `Ipv4Text.h` and call `snmp::ipv4Text` and `snmp::ipv4FromOctets` in place of the local functions. Then I'll delete the helpers along with the `<array>` include they pulled in, and the `<optional>` include. `genericTrapName(...).value_or` still returns an optional, but it probably gets it from its own header, so that needs a quick compile check. I won't make the trap text own a formatter that others include from it. The address logic belongs beside the SNMP message types, and the trap text should just consume it.

Equivalence is the main risk. The shared conversion has to use the same byte order: octet 0 most significant. Otherwise the comparison with `sourceAddress` would start raising false NAT warnings, and every agent address would print reversed. The shared text has to print 0 as "0.0.0.0" because the agent line still shows the zero address before its note. It also needs the plain decimal form with no padding. The known/unknown source test stays as it is: an address or port that is non-zero.

Some long lines get rewrapped to fit the line length. That includes an assertion message in an events test, which is a formatting-only change. Tests should pin the exact strings: a v1 trap whose agent matches the source (no warning), one whose agent differs (warning naming both addresses in the right order), and one with a zero agent. They should also cover a source of 0 with port 0 giving "From: unknown", and a high first octet such as 200, to show that no sign or shift error creeps in.